The monitor's dialogs now live in a separate GUI tree (headers under monitor/gui, settings under monitor/core) and sit inside the monitor namespace. The recording tests still include the old monitor/ui header and use the dialog and expected-message names unqualified, so they no longer build against the reorganised code. They need to follow the new layout and the namespace, while checking exactly the same behaviour they check today.

The recording test includes "monitor/ui/file_name_dlg.h" and finds the name dialog with qobject_cast to a bare CFileNameDlg in AfterFile9999EachSaveAsksForAName. The failed-last-save check in FailedLastSaveAsksRetryOrCancel compares each prompt's text to a kLastSaveFailedText defined in the file's anonymous namespace. With the dialogs moved under monitor/gui and wrapped in namespace monitor, the include path is dead and the unqualified class name no longer resolves. Other tests I am updating alongside this one follow the same pattern: the layout test, the file-name dialog test, the main program and the dialog test all switch to monitor/gui or monitor/core paths and monitor:: names.

So I point the include at "monitor/gui/file_name_dlg.h", cast to monitor::CFileNameDlg, and refer to the expected retry message as monitor::kLastSaveFailedText, both where it is defined and where it is compared. I am not wrapping the whole test file in namespace monitor, as the file-name dialog test does. Instead I qualify only the few names involved, which keeps the fixture and helpers untouched. A definition qualified with monitor:: is not accepted from inside this anonymous namespace, however the monitor code declares that name, because the anonymous namespace does not enclose namespace monitor. While in the include block I also move <chrono> after <cerrno> so the standard headers stay sorted.

Nothing about the assertions changes. The message text, the "Ошибка" caption, the Error icon and the count of two retry prompts stay as they are. The tests should pass unchanged once they compile, which is the point: the move is structural only.